A compiled model folder holds only the TorchScript module today, and every feature the caller provides gets handed to that module. The platform behaves differently. A model there declares its inputs, any undeclared feature is ignored, and a missing declared input is reported by name. Scripts that index their input dictionary tightly, or that trip over extra keys, act differently here than on the platform. I want a model folder to be able to declare its inputs so that prediction follows those platform semantics. Callers should also be able to read the declared inputs from a loaded model. Folders with no declaration should keep working exactly as they do now.

Right now `Model::load` checks that "model.pt" exists, reads the module, and builds a `TorchModel` from the module and the configuration, and nothing else. At prediction time `inputDictionary` walks `input.featureNames()` and turns every present value into a tensor. Extra features therefore leak into the module's forward. A missing input only shows up if the script itself fails on it, and then the error names the module's failure instead of the missing feature. The header comment says exactly this: it throws "when an input is missing or the module fails".

My plan is to let the folder carry an optional "inputs.json" next to "model.pt". `ModelDescriptionFile::read` reads it at load time, and the result is stored on `TorchModel`. If the description has entries, `inputDictionary` takes only the declared names and fails with "The model's input '<name>' is missing" when one is absent. If it is empty, the old pass-everything loop runs unchanged. That keeps existing folders valid. `Model` gets a virtual `modelDescription()` whose default returns a static empty description, so other `Model` subclasses don't have to implement it. The reference has to stay valid as long as the model does, which holds for both the member and the static. A malformed file should make `load` throw a PlatformError, and the load documentation needs to say so.

`ScriptModelWriter::write` in the testing code needs an inputs parameter. When that list is empty, the writer must delete any stale "inputs.json", because otherwise rewriting a folder would quietly keep the old declaration. Tests should pin down four things: undeclared features are filtered out, a missing declared input raises the named error, folders with no file pass everything through, and rewriting a folder without inputs clears the old description.